The window title shows only what setTitle last set, so there is no way to tell which login or server account the window is working under. The title should also show a login caption next to the normal title. Changing either one must keep the other in place.

Right now WindowUserPort::setTitle passes the string straight to window_->setWindowTitle when a window exists and stores nothing. If I add a second setter for a login caption that also writes the window title directly, each setter would overwrite the other's text, and if the window is missing the value would be lost. So I keep title_ and loginCaption_ as members and have both setters go through one showTitle helper, which builds the combined text and returns early when window_ is null. That means the caption is probably added wherever logins happen, likely alongside the new server role commands, and the header needs the new members and declarations.

The rules are these. With no caption, the title is exactly title_. With a caption and an empty title, the title is just the caption, so it never starts with a bare dash. With both, it is title_, " — ", then the caption. Tests should cover these three cases and both call orders, and check that a later setTitle keeps the caption.